Saving a scenario writes to a fixed sidecar name (the target path plus ".saving") and then renames it into place. That name can collide with a real file of that name, and this code repeats write-and-rename logic that the export folder already does more carefully. Scenario saves should replace the file the same way exports do: the old file stays intact if anything fails, and no partial file is left behind. Error messages should also read the same way, naming the scenario file.

Right now WriteScenarioFile serialises the scenario and passes the text to a local WriteBytes, which opens "<path>.saving" for writing, and then WriteScenarioFile itself calls std::filesystem::rename. On any failure it removes the partial file and wraps the reason with AboutFile. The export folder already uses staged files with random temporary names, cleanup in the destructor, and rename into place, and it reports errors through RunError. It makes more sense to share that helper than to keep two versions, so I'm moving it out of the results area into runtime as replaced_files.h and dropping WriteBytes.

The shared code hard-codes "The export file" in Fail, so I'm giving ReplaceFiles a kind string that StagedFiles keeps and puts into every message. The export call passes "export file" and the scenario call passes "scenario file". Here I wrap a one-element FileContent array, catch RunError, and copy what() into problem, so the function keeps its bool-plus-problem interface. The error text now comes from Fail, not AboutFile, so any test that checks the old wording needs a look.

The folder-in-the-way check used to run per file inside Stage. I'm moving it to the front and running it only when there is more than one file. With several files, it matters that nothing is replaced before the refusal. With one file, the rename refuses a folder on its own, and the staged file is cleaned up. Tests should cover three cases: saving over a folder fails with a "could not be replaced" message and leaves no temporary file; a failed save leaves the earlier scenario unchanged; and export messages still say "export file". Every other include of results/staged_files.h, and the build lists, probably need updating too.